The scheduling area has no way to open the scheduling rules ("排课 规则") dialog. Users want a command that opens it, lets them edit the rules when they hold the edit permission, and refreshes the view afterwards. When the rules change, it should also offer to run the school check.

Today CSchedulingCommands only runs the automatic scheduling and writes the compliance report. Its constructor takes the frame, the application and the random source, and nothing that could tell it about permissions or stored settings. I am adding an EditRules method that returns true when the dialog ends with OK. It gets registered under CommandId::SchedulingRules in Connect, next to the other two commands. The rules dialog probably needs the profile: for the edit permission, or to remember something between runs. So I am passing an IProfile pointer into the class.

I am making it a pointer that defaults to nullptr, not a required reference. That way existing call sites and tests that build the class without a profile still compile. EditRules must therefore cope with a null profile. After OK, the view has to reread the rules, and the school check is offered only when something actually changed. Cancel must leave everything untouched. The header forward-declares IProfile, so the implementation file needs the matching include. The wiring that constructs this class should pass its profile in. Tests should pin down these cases: EditRules returns false on Cancel, returns true on OK, and offers no check when nothing changed.